The result grid's national totals and regridding always run on one thread per core, whatever thread count the run context asks for. Both should honour a caller-chosen number of threads, and regridding should use the context's threads, so that runs limited to fewer threads stay limited. The sums must come out the same for any thread count.

Today TResultGrid::NationalTotals and RegridThrough both call ParallelFor with a hard-coded 0, meaning one thread per core. Regrid already receives a run context but drops its thread setting when it forwards to RegridThrough. I will add an unsigned threads parameter to both methods and pass it straight to each ParallelFor: the one in NationalTotals, and in RegridThrough both the percentile-sorting pass and the per-target pass. Regrid will forward context.Threads. I prefer an explicit parameter over a grid member or a global setting because callers such as NationalTotals hold no context, and 0 keeps meaning one per core.

Every caller has to change: the unit tests, the sample-library test and the benchmarks. I will pass 0 there, so their current behaviour holds. The header comments need to say the thread count does not change the sums. Tests should check that totals and regridded cells match bit for bit at different thread counts.